The message dialog picks its glyph by reaching into the loaded window and finding QML items by object name, and the layout fetches its shapes through an untyped, string-keyed resource lookup. Renaming or restructuring an element in the QML breaks the dialog at run time, and a mistyped key just yields undefined with no error. The dialog should tell its layout which glyph to show and hand over the error, information and question shapes as typed values, so the QML binds to them declaratively and no longer depends on hidden name agreements with the C++.

Right now InitializeComponent loads MessageDialogWindow.qml and then walks the window with findChild for three items named ErrorImage, InformationImage and QuestionImage. It stores them in m_glyphs and throws std::logic_error if any is missing. The constructor then looks up the kind's glyph by that name and calls setVisible(true) on the item. Separately, QML calls the invokable findResource(key), which checks the dialog's own ResourceDictionary for the current theme variant and otherwise falls back to the application theme. Both paths rest on strings that must match across C++ and QML, and the failures come late: one is a throw after the window is built, the other a silent undefined.

I want the direction to go the other way. The dialog exposes state and the QML binds to it. The Kind table will hold an enum value instead of an object-name string. That enum is Glyph, with NoGlyph, ErrorGlyph, InformationGlyph and QuestionGlyph, registered with Q_ENUM so QML can compare against it. It becomes a glyph property with a glyphChanged notification. The constructor sets m_glyph from the kind and emits the signal. m_glyph starts as NoGlyph, so nothing is shown until the kind is chosen, and the notify keeps the binding right whatever the order of load and assignment. For an out-of-range type the constructor still throws ArgumentOutOfRangeError before it touches the glyph, so that path stays as it is. With no item lookup left, the findChild loop, m_glyphs, the QQuickItem include and the <stdexcept> include can all go.

For the shapes, I considered keeping findResource. It works, but it is the same stringly interface I am trying to remove. Instead I will add three CONSTANT properties typed as StreamGeometry*: errorDialogGeometry, informationDialogGeometry and questionDialogGeometry. They go through a small private OwnGeometry(key) helper that reads the dialog's own resources, which merge IconResources in InitializeComponent before the window loads. CONSTANT is justified because the merge happens before LoadWindow hands the dialog to QML. The StreamGeometry header has to be included in the class header so moc can handle the pointer type.

There is one difference from the old lookup to keep in mind. findResource passed the theme's ActualThemeVariant to TryGetResource and fell back to the application theme. OwnGeometry calls TryGetResource with the key alone and has no fallback. I still need to check that IconResources does not hold variant-specific geometries, or that the default lookup resolves them correctly. The ApplicationTheme include becomes unused in this file once findResource is gone.

MessageDialogWindow.qml must change alongside this. Its glyph items should bind visibility to dialog.glyph against the enum values and take their geometry from the new properties. Any other findResource calls in that QML need another route, probably the application-level typed names that IconGeometries offers elsewhere. The object names the old code looked for become unnecessary. I will also search for any other caller of findResource before dropping it. The window icon path through IconGeometryKey and ThemedIcon is untouched.

A test should pin down that each MessageDialogType produces the matching glyph value: error, information for both information kinds, and question for both question kinds. It should check that all three geometry properties are non-null and are the same objects IconResources serves under ErrorDialogGeometry, InformationDialogGeometry and QuestionDialogGeometry. It should confirm that an out-of-range type still throws with parameter "type". It would also be good to check that loading the window shows exactly one glyph item.